Unpacking a season of archives makes a new file for every file of every archive and frees the old ones after. The system spends more on making and freeing those files than on writing them. Files a run is done with should instead be kept aside and written over by later archives' files, so that new files are made only when no spare is left. The folder layer cannot do this today: every file it opens for writing starts out empty.

Today the folder class can create a fresh file with TryCreateFile, rename within one folder (replacing whatever is at the target), remove entries and lock. None of that reuses a file. Reusing one needs three things: opening an existing regular file for writing without cutting it, moving an entry from one folder into another without replacing anything there, and cutting an open file down to the bytes just written.

For opening, I use openat on the folder's descriptor with O_WRONLY and no O_TRUNC, then fdopen with "wb", which does not truncate an already-open descriptor. O_NOFOLLOW keeps a link from being followed. O_NONBLOCK stops the open from hanging if the name is a FIFO. After fstat, anything that is not a regular file is closed and reported as FileError with EINVAL, and a failed fdopen also closes the descriptor. For moving, Rename cannot be reused because it replaces the target. So MoveTo calls renameat2 with RENAME_NOREPLACE across the two folder descriptors and returns an OsFailure, as Rename does. That call can fail on a filesystem without support or across devices, and the caller must then leave the file where it is. CutFile flushes first, so buffered bytes land before ftruncate, and reports the failure rather than throwing. The header gains the declarations and cstdint, and the unpacking code uses a spare first and cuts it to the declared size.

Tests should check several things. An existing file opened to write over keeps its old length until cut. A shorter write followed by CutFile leaves exactly the new bytes. A folder or a link gives FileError. MoveTo into another folder works, and it fails while leaving both files intact when the new name is taken.